Every lock call on the consumer-group state, and on the other named mutexes, passes its own name string. The same mutex is not named the same way everywhere. The group state is called "state file" in most places but "consumer state" in the flush path. The journal notify mutex is called "notify" in one place and "queue notify" in another. As a result, poison and reentrancy errors for one lock carry different names depending on the call site. Each mutex should have a single name, fixed where it is created, so that its error messages stay consistent.

Right now OwnedMutex and Mutex take the name on every lock() and with() call, and the name only shows up in error text, either "<name> mutex is already held by this thread" or "<name> mutex poisoned". The consumer code in this file calls group_->state.lock("state file") in deliver, ack, take_back, schedule_flush, flush, close and inspect. flush_group on the queue state locks the same mutex as "consumer state". Nothing stops two call sites on one mutex from disagreeing, and they already do, both here and in QueueNotify, where the names are "notify" and "queue notify".

I want to move the name to construction. OwnedMutex gets a leading std::string_view name argument before std::in_place and passes it to the inner Mutex. lock() and with() lose their parameter, and reentered_error and the poison path read mutex_.name(). Because the name is stored as a string_view, the constructor comment says it must have static storage, the same as Mutex requires. I could have kept the per-call parameter and made the strings agree, but that only fixes today's drift. The signature would still invite the next mismatch.

With the signature gone, every caller has to change. In this file each lock call just drops its argument, and the same goes for close_group, flush_group and flush_all. The constructors need a name now. Journal builds Mutex<JournalLog> with kLogLock. CallbackSlot gets a constructor that names its mutex through slot_lock_name(kind). The kSlotLock constant in the journal goes away because slot_ is named where it is declared, which I still need to check. QueueNotify's poisoned_error and poisoned_fault read notified_.name(). DatasetHandle::lock stops passing kLockName, so the dataset mutex probably needs that name at its construction. I still need to find where each group's state mutex is constructed and settle which name it gets, since "state file" and "consumer state" can no longer both be used.

Tests should check that a reentrant lock on the group state gives one fixed message regardless of which method triggered it, and that a poisoned group state reports the same name from both the lock() path and the with() path.